The record of the last bulk price change is not kept in the shop database, so it can drift from the prices it describes. A crash partway through a change or an undo can leave the two disagreeing, and the undo then has nothing reliable to go on. The record should live in the database itself, in a table named FiyatDegisikligi. Both schemas should declare it, and a shop file from before it should gain it when opened, without losing its returns.

The schema test reads the tables declared in the SQLite and SQL Server schema scripts. It expects 30 from the SQLite one and requires the two lists to match. The upgrade test builds a file that predates the third hold slot and the weighed returns. It drops Tablo4, recreates Uruniade in its old shape, then reopens the file. It checks that Tablo4 is back, that AlisAdedi has become Money, and that the returns survive. The price change code, probably reading its record through a static lastChange that holds no connection, keeps that record somewhere other than the file. So a change and its record can never commit together.

I want the record as a table, FiyatDegisikligi, written in the same transaction as the price updates. Then a process killed at the commit, or after some products are written, leaves prices and record consistent. Both schema scripts gain the table, so the expected count becomes 31 and the lists still have to match.

Opening an older file also has to create the missing table. I could write a separate upgrade test for that. I prefer to extend the existing one so that a single file lacking all three pieces is upgraded in one open. That is the realistic case for a shop that skipped versions, and it also shows that adding the price change table does not disturb converting the returns. In the test I drop FiyatDegisikligi alongside Tablo4 before reopening, then verify it exists after. The current comment on the test names only two of the pieces, so I reword it to name all three.